The end-to-end CLI tests pack the same sample tree into an archive over and over. The JSON listing, keeping existing files unless overwrite is asked for, and extracting one chosen folder into the current folder each get their own test, and each starts by adding the whole tree again. That makes the suite slower than it needs to be and spreads one round trip over several places. These checks should fold into the existing add/list/test/extract round trip so that one archive covers all of them. What each check asserts should stay the same.

Today AddListTestExtractGivesBackTheSameTreeAndMoveDeletesTheSources adds the tree once. It lists the archive as a table, runs test, extracts with -C into out, and compares snapshots. Then it goes on to --move. Three more tests each call AddTree again from scratch. JsonListingCarriesSizesDirsAndLocalTime stamps docs/a.txt with a fixed local time and checks the JSON fields. ExtractKeepsExistingFilesUnlessOverwriteIsGiven extracts, edits deep.txt and re-extracts with and without --overwrite. ExtractChosenFolderOnlyIntoTheCurrentFolder extracts only tree/docs/ into a fresh cwd. The end-to-end runs of the binary are the expensive part, and each of these tests pays again for an add that the round-trip test has already done.

My plan is to fold all three into the round-trip test and keep their assertions. The timestamp has to be set before Snapshot and AddTree, because the archive has to carry it. Doing it first also keeps the snapshot consistent, since the snapshot probably records contents only, but either way it is taken after the change. I build the stamped path with Shown("docs/a.txt") rather than joining "docs", kSep and "a.txt" by hand, so it follows the same path display as the rest of the test. The utime/_utime split by platform comes over as it is.

The JSON checks become one loop over the expected substrings, and each failure message names the missing text. The name/size/packed prefix, the local time string, the empty folder name, "dir": true and the totals for 4 files and 4 folders all stay as they were. The test step shrinks to a single EXPECT on the exit code. I accept losing the stderr message there to keep the test compact.

Order matters for the extract checks. The full extract into out and the snapshot comparisons have to run before I touch deep.txt. Otherwise the equality with the tree would fail. After that comes the overwrite sequence. A second extract without --overwrite must exit 1, report "exists, not replaced (use --overwrite): " followed by the target path, and leave "changed" in place. With --overwrite it exits 0 and restores "deep". The chosen-folder extract goes into a separate cwd directory, so it does not meet the files already in out. It checks that deep.txt arrives and that neither tree/b.bin nor tree/empty_folder does. I merge those two absence checks into one EXPECT_FALSE with an or. That gives up a little precision in the failure message, which is acceptable here.

The --move part runs last. It archives src_ into moved.tvx, so none of the extracts above touch the sources, and the snapshot of src_ taken earlier still holds. Moving the timestamp into this test changes nothing for move, because it only checks that the sources are deleted.

While I am in the file, ExtractNeverWritesOutsideTheDestination has four separate PathExists checks. I turn them into a loop that streams the offending path, which makes a failure easier to read. Its behaviour stays the same. The shared helpers it relies on (LocalTime, the utime headers, cli::JsonString) are probably still included for the merged test, so nothing else in the file should need to change. I should still check that no other test depended on the removed ones.